The profiler can only receive Python calls and returns through the thread's profile function. That shuts out any other tool that needs the profile function, and it pays for every event, even those from code that no filter will ever keep. On interpreters that have sys.monitoring, a recording should be able to receive the same call and return events through a monitoring tool id. Those events should be filtered, recorded and failure-handled exactly as profile-function events are now, so that both paths produce the same records.

Today profile_callback does everything in one place. It ignores anything that is not PyTrace_CALL or PyTrace_RETURN, and it finds the ProfilerState. If the state is stopped, it calls install_live_recording so that the recording outside takes over the thread's profile function. It then records the event inside a try block, which rethrows abi::__forced_unwind and turns any other failure into a dropped event. A sys.monitoring path needs all of this except the translation from PyTrace codes. I split out a deliver_event that takes an Event directly, plus a flag saying whether the event came through monitoring. profile_callback becomes a thin wrapper that maps the code and passes false. Copying the body into a second callback would make two copies of the forced-unwind and failure handling that could drift apart, so I don't do that.

The stopped branch is the subtle part. install_live_recording changes the thread's profile function, but a recording fed by sys.monitoring never took that function. So when the flag is set, a stopped recording just returns 0 for the event. I assume switching the monitored events off is handled elsewhere, probably where the tool id is released. That still needs a look.

The monitored callback lives in another unit. It will want to skip code early, using the flow_answer cache on CodeCache and may_be_of_interest, and to ask whether any plugins apply. For that, has_plugins_for has to leave the anonymous namespace, which means closing the namespace around it and reopening it after. Its declaration presumably goes into callback.h along with deliver_event. Tests should cover three things. A monitored recording should produce the same call/return records as a profiled one. Stopping a monitored recording while another thread is mid-event must leave that thread's profile function untouched. A failure inside recording must still count as a dropped event and not raise into the program.